The write-off window's status bar should show the log-in context (operator, department and post), then the date and the time as two separate panels. Those panels must follow the clock while the window stays open, including across midnight, so a clerk never sees a stale date or time. Nothing checks this behaviour yet, so it could break without anyone noticing.

The write-off window tests already build a `Fixture` with a session, a prompter and a clock the test can set. They check the grids and the prompts but say nothing about the status bar. I want a test that opens the window, waits until it is exposed, and reads the status bar's panels in order. It should expect six context panels first: the labels 操作员, 部门 and 岗位, each followed by its value with a leading space (李丽, 财务部, 票据管理员). After those come the date "2026-06-15" and the time "09:30" as separate panels, and the time has no seconds. Reading the panel texts is probably worth a small shared support helper, because other windows' status bars will need the same check.

Next the test moves the fixture clock to 00:01 on 2026-06-16. That crosses midnight, so both the date and the time panels must change, and a refresh that only updates the time would fail. I set the clock instead of waiting in real time so the test is deterministic. The refresh is likely timer-driven, so the check has to poll with QTRY_COMPARE_WITH_TIMEOUT and a 3000 ms limit rather than compare once. The context panels must stay the same after the tick.